The gallery pages render the catalog, vouchers, chat, live show screen and share sheet only with short English stock text. A real show sends long product names, voucher descriptions, chat lines and titles in Thai, Chinese, Indonesian, Burmese and mixed scripts. These break layouts in ways the English text never does. We want the gallery to be able to render the same pages with that realistic multilingual content. Wrapping, truncation and font fallback then show up in screenshots before they reach users. The default output must stay unchanged.

In this file, the catalog page passes fixed English literals as product names to `product(...)` for p-101 to p-103. The voucher source builds three `VoucherValue`s whose description strings are also fixed literals. Nothing lets these pages show the long, mixed-script text a real show sends, so layout problems with such text never appear in the gallery. The same holds for the chat, live show and share sheet pages.

I want one switch that swaps each stock string for a realistic counterpart, and I want it to leave every page's structure alone. A lookup that is keyed by the stock text and sits behind a global on/off flag does that. Each call site then wraps its literal and nothing else, and the English stays in place as both the key and the fallback. The other route would be to pass a content set into each page-building function, but that would mean threading a parameter through every page and through the data-source classes. I only wrap what the user actually reads: product names and voucher descriptions. IDs, voucher codes like SPRING10 and the short titles like "10% off" stay as they are, because they are not wrapped. With the switch off, the lookup returns the stock string, so the default rendering is unchanged. A string missing from the table also falls back to itself, so nothing can go blank.

Around this file, the same wrapping applies to the chat pinned message, the show titles, the chat messages and names, and the share text. A test should check that the pages render exactly as before when the flag is off. With it on, each wrapped string should show its counterpart, and strings that are not wrapped should stay unchanged. The flag still has to be set from wherever the gallery is launched, and I need to check that.